Every model change makes the range bar repaint itself in full. This happens even when only a label or two actually changes, as when a range or window grows by one reading. With live data the bar redraws constantly for tiny differences. The bar should repaint only the parts that really differ from what is on screen. Several changes made in one pass of the event loop should be judged together, so parts that change and then change back are not repainted.

Right now the model observer calls update() on every change notification, so the whole widget is invalidated each time. paintEvent builds the scene and paints it clipped to the event region, but nothing records what was painted. Because of that, there is no way to tell what actually changed. The scene is already split into comparable pieces: borders, the selector and its state, and the window and range rulers, each with a band and a list of primitives. Comparing the old scene with the new one gives the exact parts to invalidate.

I will keep the last painted Scene in an optional painted_. The repaint request gets deferred with a queued invokeMethod, guarded by a flag so one turn of the event loop produces one comparison. If I compared right away, a range set and then a window set would leave an in-between state and mark parts dirty that end up unchanged. changedParts returns the whole client when the borders differ. Otherwise it collects the old and new selector rects when the selector or its state differs, and every primitive missing from the other side; text is widened by a pixel since glyphs can spill over. Before the first paint, or with no window, the whole rect is invalidated.

There is one edge case. If a paint happens while a comparison is still pending, the screen may now show part of the new state, so the stored scene can't be trusted. I reset painted_ then, which makes the pending repaint cover the whole bar. Tests should check that a one-reading growth invalidates only the affected label rects. They should also check that two changes in one turn cancelling out invalidate nothing, and that a border change repaints everything.